Saving a roll takes its next roll number under a locking read of MAX(ROLL_NUM) WITH (UPDLOCK, HOLDLOCK). On SQL Server that read locks key ranges of whatever it scans, so saves on other machines can queue behind it. The save should instead hold a transaction-owned sp_getapplock for just one machine and job date. That statement must also run on the embedded store, and clear refusals are needed for forms it cannot honour. Separately, CONVERT(VARCHAR(n), number) on the embedded store must answer as SQL Server does when the value does not fit, and never show a number with digits cut off.

Today the save's number comes from maxRollNumberStatement with lockForSave set, which builds the MAX(ROLL_NUM) read with WITH (UPDLOCK, HOLDLOCK). On SQL Server the range locks cover whatever the read scans, not just one machine and date, so unrelated saves can wait on each other. I want a named application lock instead: a DECLARE @lock INT EXEC @lock = sp_getapplock ... SELECT @lock AS LOCK_RESULT batch, with the resource built from the machine code and the date without slashes, and @LockOwner = 'Transaction' so the lock ends with the commit or rollback. The same statement also goes to the embedded store, and the dialect probably has no path for a DECLARE batch today.

The embedded store has one lock, its write lock, so I translate the whole batch shape into SELECT 0, keeping the alias if one is given, and set locksForUpdate, just as a locking read does. The answer 0 means granted on SQL Server, so the caller's answer check treats both stores alike. I do not route this through the existing procedureCall path. No procedure runs on the store, so isProcedureCall must stay false. Every mode maps to the write lock, and the wait is the store's busy timeout whatever @LockTimeout says. I parse a narrow shape rather than general DECLARE support, because variables are not something the store can carry.

The parse has to accept the forms people actually write. That means lowercase keywords, EXECUTE, a dbo. prefix, any case of the procedure name and of parameter names, N'' strings with doubled quotes, semicolons and CRLF between the parts, and a bracketed alias. The refusals should read like SQL Server's own messages where one exists. An unknown parameter such as @Wait gets "is not a parameter for procedure sp_getapplock". Other cases get their own messages: a lock mode outside Shared, Update, IntentShared, IntentExclusive or Exclusive, a missing @Resource, and an owner of Session, which the store cannot hold beyond its transaction. So do a SELECT of some other variable, any trailing statement, a batch with no final SELECT, and a bare DECLARE. Only a text whose first significant token is DECLARE counts, so a string literal that contains "DECLARE @r INT" must pass through untouched.

The second need comes from the board's note, which concatenates CONVERT(VARCHAR(11), WEIGHT) into a "생산잔량 : ... KG" text. SQL Server gives "*" for an integer too wide for the target, raises an overflow error for a decimal, and cuts a text. The store function probably truncates numbers the way it truncates text, which would show a wrong weight. It should follow the same three rules, and the error text should come from one shared place, convertOverflowError in StoreFunctions, so tests and callers can compare against it.

Elsewhere, rollStatement and maxRollNumberStatement lose their lock flag. The production code gains the lock statement and a check of its answer: negative answers fail the read, and -3 marks a deadlock victim. The save then takes the lock before reading the maximum. The tests need StoreFunctions.h, FixtureStore.h and QtPrint.h.

The tests should pin several things. For the lock they check the exact translated SQL for the canonical and loose forms, that locksForUpdate is set, that isProcedureCall is false, and each refusal message verbatim. For CONVERT they check values that fit, fit exactly, or are one too long, for positive and negative decimals and integers. They also check a wide integer with no length, a ROUND result, a cut text, a date style 120, and NULL giving an empty value. Last, a stored decimal too wide for VARCHAR(11) must fail the whole note query with the overflow error.